Reading a picture can hang for good when its path names something other than a regular file, such as a named pipe or a device. Opening it waits for a writer that never comes. A path to nothing also gives no useful reason today. Such paths should fail at once. The user should get a short, translated reason: the file is gone, its folder is gone, or it is not a regular file.

Right now PictureDecode::decode and PictureDecode::sizeOf build a QImageReader on the path straight away and let it open whatever is there. For a FIFO or a character device, that open blocks with no end. The strip and the picture window now send their reads to the picture pool, so a blocked read would tie up a worker rather than freeze the UI. That is still a leak. And decode's error stays empty until the reader fails, so a missing file tells the user nothing specific.

I'll add one helper that checks the path with QFileInfo before any reader exists. A regular file passes. Something that exists but is not a regular file gets "It is not a regular file." A missing file whose parent folder is also gone gets "Its folder no longer exists." Otherwise it gets "The file no longer exists." The strings go through QCoreApplication::translate under a "PictureDecode" context. decode puts the reason into Result's error and returns early. sizeOf returns an empty QSize. I'm checking up front instead of adding a timeout, because nothing should ever open such a path in the first place.

A test should pin each case. A FIFO must return promptly with the not-a-regular-file error. A directory path must do the same. A deleted file and a deleted parent folder must each get their own message. A real picture must still decode with an empty error.